Path and rule helpers such as the backup folder, trash folder, exclusion filter and free-space check live as static members of BackupEngine. Every tool, view model and test that needs one has to pull in the whole engine. They should be reachable as plain functions, without depending on the engine class.

Today this tool builds its job folders through BackupEngine::backupFolder and BackupEngine::trashFolder, and it gets its run filter from BackupEngine::exclusionFilter. Those are pure rules: paths under a destination, a filter derived from a pair, the free-space margin. They hold no engine state, yet every caller needs the engine header. I am moving them out of the class into a separate rules header as free functions in the larkfold namespace. Other files such as DestinationChecks, NestingMigration and RestoreViewModel change the same way. RestoreViewModel has members named trashFolder and backupFolder, so there the call must be written larkfold::trashFolder, or the name would find the member, which takes no arguments.

In this file the calls become unqualified backupFolder, trashFolder and exclusionFilter. I need to check that this file includes the new rules header and that it can see the larkfold namespace, either by being inside it or through a using declaration. If not, the unqualified names will not resolve. The behaviour should stay the same. A test should pin down that larkfold::backupFolder gives the same path the restore model reports, as the existing RestoreViewModel test already does.